When VANTRO_ORT_SESSION_OPTIONS has entries that are not key=value pairs, or VANTRO_INTRA_OP_THREADS is not a positive integer, vantro drops them with no message. Users get an ONNX Runtime session that is not configured the way they asked and do not know why. Each ignored value should be named once on standard error, together with the format that was expected.

Right now parse_option_list splits the text on commas and keeps only the pieces that parse_option_pair turns into a pair. Everything else is dropped without a trace. The same is true of an invalid thread count: the record marks it Invalid and keeps the text, but nothing tells the user when the config is read. I want parse_option_list to take an optional output vector that collects the non-blank pieces that fail to parse. Blank pieces, such as the one left by a trailing comma or a lone space, should stay silent. I want the piece stored exactly as written, not trimmed. Only the session-options call passes the vector, so VANTRO_EP_OPTIONS keeps its current behaviour. The collected pieces go into a new skipped_session_options field on RuntimeConfig.

For the messages, I would rather not print from inside parse_runtime_config. Tests call it many times, and it should stay a pure function of the environment. So I will add ignored_setting_notices, which builds the lines from a record, and only the runtime_config() singleton writes them to stderr, once, on first use. A test should check that valid input gives no lines, that "four" and "0" each give the thread notice, and that "session.a=1,nonsense, ,=2" names 'nonsense' and '=2' but skips the blank piece. It should also confirm that provider options give no notices and that the valid pair is still kept.